Parsing a large worksheet part from an XLSX package uses only one core. Inflating the compressed part and SAX-parsing it run one after the other on the same thread. Large parts should load faster by letting decompression and parsing overlap on two cores. The bytes the parser sees must stay exactly the same.

The part stream today wraps a zip_file in FFile and tracks FDeclared and FRead. Read inflates straight into the caller's buffer, so every call blocks on decompression before the parser can continue. For a large part that is the bottleneck. Making the parser faster does not help much, because the inflate cost stays on the same thread. I want an opt-in way to start a producer thread that inflates ahead into a buffer while Read hands out what is ready. The existing inflating logic moves into a private ReadInflated that both paths share. That way the size checks against FDeclared and the failure reporting probably stay in one place. Read must return identical bytes, 0 at the end and -1 on failure, with Failure() still valid. Small parts are left as they are, since the cost of a thread is not worth it there.

The caller side is ParseLargePart. It has to opt in on both the fast SAX attempt and the full-parser retry, since the retry reopens the part. The hard edge case is teardown. The read-ahead state must be stopped before the zip_file is closed, or the worker could touch a freed handle. This matters most when the fast parser throws TNeedsFullParser partway through, so the destructor needs a close look. A failure on the worker thread has to come out as -1 at the same logical point. A test should compare the bytes from Read with and without read-ahead on a large part, and check a corrupt or oversized part. It should also destroy the stream early, mid-read.